A trial today applies one rate factor to every stream the generator sends. That prevents testing a device under uneven loads, such as one stream near line rate while another runs slowly or not at all. A trial should be able to give each stream its own rate factor, and a stream given no positive factor should send nothing during that trial while the other streams run normally.

In CTrafficGenerator::generate each stream's TSenderPlan gets a copy of the whole TTrialPlan, so every stream paces by the same rateScale. sendStream then loops until interrupted or until the duration deadline passes. I am giving TTrialPlan a streamScales vector. When it is non-empty, the plan copy for stream i takes its own entry as rateScale. An index past the end of the vector gets 0. I use the index so that a short vector leaves the later streams idle instead of reading out of range.

A stream whose factor is not greater than zero has to stay quiet. I will add a silent flag to the plan and check it in the loop condition. I prefer this to skipping sendStream, because the stream still returns a THandOver with zero counts and its tallies line up with the others. Writing the test as "not greater than zero" means negative values and NaN also count as silent.

When streamScales is empty, the old behaviour must stay exactly as it is. Tests should check three things: streams with distinct factors get distinct scales, a zero entry or a missing entry produces no departures, and an empty vector keeps the shared rateScale. Callers that fill streamScales probably need the new meanFrameLengths to compute per-stream factors, and that still needs a look.